Every host that implements the stream sink interface has to write out ten empty overrides for the reserved notices OnReserved3 through OnReserved12, even though no host acts on them. This is repetitive and clutters each sink. Hosts should need to implement only the notices they actually handle.

Today StreamSink declares the reserved notices as pure virtual hooks. The library header doesn't make that explicit, but the empty "override" bodies in each concrete sink suggest it. Both ServerSink and RecordingSink carry an identical block of ten "return 0" bodies, and any new host would copy them again. I could give those methods default bodies on StreamSink itself. But StreamSink is the interface the library calls into, declared without QRLS_API, and changing its declarations may affect how hosts built against it line up with the library. So I'd rather leave it alone and put an intermediate StreamSinkDefaults class in the same header. It supplies the ten no-op overrides and has a protected destructor, matching StreamSink's, so nobody deletes through it.

ServerSink and RecordingSink then derive from StreamSinkDefaults and drop their copies. They still override the non-reserved notices themselves, including OnDisconnected and OnPresentationClosed. The signatures in the new class must match the old ones exactly: OnReserved3, 4 and 11 take two ints, OnReserved5 takes none, and the others take one. A test should confirm that both sinks still compile as concrete types and that each reserved notice returns 0.